The two score slots' name and number texts are bare fields any code can write, and redrawing is done separately by the form. Slots should own their texts and redraw themselves, so changing a name or a number alone updates the slot at once.

Right now the form keeps slot texts in `slots.SlotName[i]` and `slots.SlotNumber[i]`. It decides when to call `RedrawSlot`, as in `FontChanged`, which loops over slots 1 and 2 and redraws any slot with a non-empty text. The key card works the same way, through `keyCard_` and `KeyCardShown`. I am turning these into members built from the display and sprites, each handling its own drawing: `slots` gets a reprint step, and `keyCard` handles font changes itself. Because the slot texts stop being writable arrays, any reader has to go through an accessor instead of indexing.

In this test file, the `NewBalls` check builds the expected slot area from slot 1's current name, so it must read the name through the call form. The expectation itself does not change. The slot shows that name with the score text, or an empty number when the score is zero. Elsewhere, a test should pin that a name or number changed alone redraws its slot and keeps the other text.